The real-file install benchmarks still drive entry extraction one entry at a time over a raw archive and append log records through the installer context. That no longer matches how the installer works: an install now checks a compressed package, journals its changes, writes files and commits, and the uninstall log is opened explicitly. The benchmarks should measure a whole unattended install of a real package. They should report the cost per installed file, the log's share of that cost (a record must not get dearer as the log grows), and the peak memory of installing one 1 GiB entry.

Today the benchmark file writes an uncompressed archive at a temp path. It calls ExtractEntry in a loop, passing the returned offset back in until it reaches kLastEntryWritten. It times the log's file around each call through LogTimingFileSystem. Every 1000 entries it calls ForgetRegistryCalls, because extraction looked up the all-users folder in the registry for each record. BM_AppendRecords calls AppendUninstallRecord with the context, and the 1 GiB memory benchmark runs ExtractEntry in a forked child. Extraction now reports through a progress interface with a journal, and the log is an UninstallLog object the caller opens. So that offset loop no longer describes an install, and the per-record registry lookup it worked around is probably gone.

I am replacing the loop with one call to Install from the engine, given an InstallRequest for kInstallFolder and a StagedPackage over the package file. That way the numbers cover everything an install does: check, journal, log, files, commit. I considered calling the new extraction entry point directly, but it would leave out the check and the commit, and those are exactly what a user waits through. The package has to be a real deflated package now. The StreamingPackageWriter that the decompression benchmark keeps privately moves into a shared bench header so both benchmarks can use it. WritePackage writes through it and always appends the product executable, \kavrin_.exe of 1000 bytes, last. An install probably expects to find the executable, and I still need to check what it does when it is missing. The 1 GiB entry therefore stops being kavrin_.exe and becomes \Data\big.bin.

Because the install runs in a single call, per-entry log timing has to come from the observer. LogWatch listens for InstallChange::kFileWritten and records how far logNanoseconds has moved since the previous file. The executable is a written file too, so the sound-install condition becomes result.ok() with kEntries + 1 samples. The medians at 2000 and 20000 still index the same tariff entries, since the executable comes after them. The counts match only if every kFileWritten signal maps to exactly one entry. If folders or the journal ever raise that signal, the count will catch it. QuietObserver answers kNo to every question and does not keep waiting, the way an unattended run does.

The world needs more before an install can run. The Buletin value goes under the current user as "N", and I am creating Program files and the user's AppData\Roaming tree. The engine probably touches these, but which step reads each one still needs a look. DiskWorld gains Install() for the forked child, and HostPath() so the writer can open the host file; disk_ becomes mutable so that const accessor can reach it. The package file must stay open until the install is done, so it is reset before the world is torn down.

BM_AppendRecords opens an UninstallLog at the all-users folder's UInstall.uif before timing starts and closes it afterwards. It no longer needs the registry reset inside its loop, since the path is given rather than looked up.

What the benchmarks must pin down is this. The install succeeds with one written file per entry plus the executable. The log cost per record near 20000 stays close to the cost near 2000. us_per_entry reflects a whole install. In the memory benchmark the child reports 1 only when the install succeeds, and the parent reports an error on anything else.